Every valid frame the receiver logs still costs heap memory on the log side. The log line is built fresh for each frame and always queued before it is written. Opening the log channel copies the file name into a new record. The digit strings the table row already computed are worked out again for the line. On a long-running receiver this is needless churn, and an out-of-memory failure can cost a line that could have been written. The goal is that an ordinary frame, with nothing waiting, reaches the file without allocating, while the backlog, its bound and half-line cut-back work as before.

Right now append_log_line builds a new byte_string from log_line(frame) and pushes it onto backlog.lines. It then runs write_waiting_lines, which joins every waiting line into one run, writes it and trims the deque. open_log_channel copies file_name into a local channel_record before insert_channel moves it into the table, and that copy can throw bad_alloc. So even the common case, an empty backlog and a file that takes the line whole, allocates for the line, for the deque node and for the name. The caller has also just worked out the frame's digits for the table row and throws them away.

I'll pass the digits through. A second append_log_line overload takes a frame_digits, and the old signature computes them itself and forwards. The line gets built by make_log_line into backlog.line, a buffer kept between frames. When backlog.lines is empty, a new path writes that buffer straight to the file and queues a copy only if the file didn't take it whole. I'd rather do this than keep queueing and try to make the deque cheaper. The deque only matters when something is already waiting, and that path stays as it was.

To share the I/O, I'll split write_lines into write_run, the EINTR-retrying write loop, and cut_back, which seeks to the current end and truncates by the given excess. The single-line path then uses the same disk-full and errno handling. write_lines can also take the record as const. The bound check becomes keep_within_bound, which drops the newest lines past log_backlog_limit and counts them in dropped, so both paths enforce it the same way.

For the name, I'll insert the record first and then assign file_name into record->name in place. If the table reuses a record from the previous line, that string probably keeps its capacity, though I still need to check how insert_channel and recycle_channel_record handle the storage. Assigning after insertion means a bad_alloc now leaves a half-opened record behind. That failure has to go through abandon_open, which should close the handle if it's valid and then give the record back with recycle_channel_record, so its storage stays available for the next open. usable_file_name gets a std::none_of over '*', '?' and NUL in place of find_first_of with a three-byte view. The behaviour should be the same: empty names and names holding any of those characters are refused.

There are edge cases in the single-line path. If open_log_channel fails, there's no record, nothing is written, and the line is queued. If write_run stops part-way with some bytes written, cut_back removes exactly those bytes, since a lone line has no whole earlier lines to keep. If it wrote nothing, there's nothing to cut. In every failed case the channel is closed when it was opened, and the line is pushed and the bound applied. If the truncate itself fails, the error reported is the truncate's, the same as in the multi-line path.

Tests should check that make_log_line with digits from make_frame_digits produces exactly what log_line produces. That includes a time text longer than the inline room, which is appended separately. With a stubbed file_calls, the direct path needs covering for a full write (nothing queued), a short write (file cut back to its old length, line queued), a zero-byte write (disk_full, line queued) and an EINTR retry. The bound and the dropped count need checking after repeated failures. Finally, names containing a NUL, '*' or '?' must still be refused.